The startup benchmark always times every checker figure as a median over a fixed number of runs: five for the whole cases file, five for listing the cases, and three per processor. A run that only needs to prove the benchmark still works, such as one on a loaded CI machine where the timings are noise anyway, pays for all of those repeats. I want the run count settable through the SUPPORT_BENCH_ROUNDS environment variable, from 1 to 99. A bad value should be refused at startup. The report must say truthfully how many runs each figure comes from.

Today the repeat counts are literals at the call sites: timeChecker passes 5 to timeRun and floorRun, timeProcessors passes 3, and timeList loops five times. The report writer has matching hardcoded phrases: "the median of five runs" in the cases-file section, "the median wall time of five runs" in the list section, and "the median of three runs" in the processor section. If I only made the timing code configurable, the report would still claim five or three runs when it had done one. So the report text has to come from the same source as the counts.

I'll keep each call site's usual count and wrap it in rounds(usual). That returns the SUPPORT_BENCH_ROUNDS value when it is valid and the usual count otherwise, so the sections keep their different defaults. Alongside it, medianOf(usual) produces the phrase for the report. When the count is 1 there is no median, and the phrase should say "one run" and name the setting rather than print "the median of 1 runs". In writeReport I splice medianOf(5) and medianOf(3) into the three intro sentences, in place of the literal phrases.

Validation goes in roundsProblem. It rejects an empty value, anything longer than two characters, non-digits and zero. main checks it right after parsing and exits with status 2, so a typo fails loudly instead of falling back to the defaults. A test should check that with the variable set to 1, each section reads "one run"; with it unset, the text stays at five and three; and values like "0", "100" and "x" stop startup.